Loading an asset with a key built at run time, rather than from a string literal, can give the key's storage back more than once, depending on how the load is awaited. Each key should be released exactly once and left unchanged by the load, so sanitizer builds stay clean.

The existing checks in readsFromTheOverriddenRoot pass keys that are literals. A literal's text lives in static storage and is never freed, so a key that is released twice, or moved from while the caller still uses it, goes unnoticed. A caller who formats the key, as any real lookup would, gets heap-backed data. I suspect AssetBundle::load keeps or hands over its QString argument across the coroutine's suspension in a way that drops the reference twice when driven through QCoro::waitFor. The exact spot inside load still needs a look, along with any other await path that touches the key.

The test should build the key with arg(), so it is allocated at run time, and await it with QCoro::waitFor. It should repeat a few times so that a freed and reused allocation is more likely to show. Each round checks that the bytes read are "[1]" and that the key still reads "assets/data/x.json" afterwards, which catches a key that was moved from or changed. The sanitizer build then turns any second release into a failure rather than silent corruption.